When another client changes many items at once, our open record set catches up one row at a time. Every change notification triggers its own read, so a bulk edit made elsewhere costs one database round trip per row and keeps the view busy for a long time. The view should catch up on a burst of outside changes in a few round trips, not thousands.

Right now every changedElsewhere notification goes straight to takeChange, which reads that one key with PgSession::read, a single-row select on id. Changes that arrive while a command runs are queued and drained later, still one key per read. The record set is being reworked. It will collect keys for a short gathering window, drop duplicates, and process them in batches, re-reading every row once the count passes a threshold. For that it needs a store call that fetches many keys at once. I am adding readMany to the store interface with a default that loops over read. That way any store that does not override it still works, only slowly. The Postgres store overrides it with a single statement, "id = any(?::bigint[])", and binds one array literal built from the keys instead of a growing list of placeholders. The SQL text stays fixed no matter how large the batch is.

The result comes back in any order and leaves out keys that no longer exist. The caller has to treat a missing key as a deleted row, and the interface comment has to say so. Errors follow read: a query error after iteration goes to fail. PgItemStore::readMany wraps the call in run, the same way read does. An empty key list produces "{}" and should return nothing. Tests should check that mixed present and missing keys return exactly the present rows, that an empty batch works, and that the default implementation matches the override.